Dragging a column divider in the results view is sluggish with very large result sets, because every step of the drag triggers a full refresh. Resizing columns should stay smooth however many rows there are, and the rows' horizontal extent should still follow the text column.

Right now both SetColumnWidths and the ColumnWidthsChanged override just call Refresh(). With a million rows that probably means re-measuring everything on every drag step. Row heights don't depend on column widths. What a width change does affect is where the text column starts, so each row's width moves by the same amount. I can remember the text column's left edge in a member, text_left_. It starts at three times JobColumn::kInitialWidth, matching the initial layout. On a change I shift widest_ by the delta, but never let it drop below ColumnLeft(kCount), the header's full width. Then I repaint cheaply: RefreshRow(0) when there are rows, Invalidate() otherwise.

The two paths take the old edge differently. SetColumnWidths reads it before header_.SetWidths. ColumnWidthsChanged passes the stored text_left_ and only updates it afterwards. A test should pin this down: widening a column before the text column shifts widest_ by exactly that amount, narrowing never goes below the header's total width, and an empty view still repaints.